ReadText and ReadLineAfterCR each carry their own copy of the same answer-parsing steps: spotting a bare prompt, scanning to the line end, and rejecting an empty line. They differ only in where the text starts. The duplication invites drift, so a fix to one could miss the other. Both should share one parsing path with unchanged results.

Today ReadText skips leading whitespace with SkipSpace, and ReadLineAfterCR jumps past the first carriage return with AfterFirstCR. From there both run the same body. A '>' at the start yields proto::kEmptyAnswer. Otherwise they count characters up to `max`, stopping at a NUL or '\r'. A zero count gives proto::kBadAnswer, and anything else is proto::kOk with a view over the counted characters. The only real difference is the start position. I pull that body into a helper taking the start pointer and `max`, and keep it in an anonymous namespace so it stays internal to this file. Each public function then just picks its start and delegates. I prefer this to having one public reader call the other, because their start rules differ and neither is a special case of the other. The same duplication cleanup is happening in the command formatting code alongside this change.

Behaviour must not change, so the public signatures stay as they are. Tests should pin down that each reader returns kEmptyAnswer when its start is '>', and kBadAnswer when its start is '\r' or end of text. They should also check truncation at exactly `max` characters. For ReadLineAfterCR, a case should show that leading text before the first CR is skipped. For ReadText, a case should show that leading spaces are skipped.